Changing the period lock through "/SetPeriodLock" leaves no audit trail entry today. The recording call is still a placeholder comment, while other governance changes are starting to be recorded. Every lock change, whether it sets a first lock, moves the date or clears the lock, should be recorded in the same transaction as the change, so that who moved it and when can be traced.

Right now SetPeriodLock reads the current lock into `before` as a string, using `value_or("")`. It writes the new `through`, and then throws `before` away with `(void)before`. The audit call sits in a comment. If I just uncomment it and use `Changed("lockedthrough", before, through.value_or(""))`, a missing lock and an empty string look the same. A lock appearing would then read as a change from "" to a date. Instead I keep `before` as an optional and turn each side into a set of fields: one `lockedthrough` field when there is a date, none when there is not. Then `TChanges().Compare` of the two sets can say whether the lock came into being, changed or went away. The context now carries `Audit`, and the dispatcher appends the recorder's entries in the request's transaction, so I only need to include the Recorder header.

A test should cover the three cases: no lock to a date, one date to another, and a date to no lock. It should also set the same date again, since Compare probably records nothing when nothing changed, though that still needs a look. An invalid date is rejected before the write, so it must leave no entry.